Parsing a column definition makes throwaway string copies just to check whether the declared type is `sysname`. The token text is case-folded and copied, then compared, and the chosen type name is built as a temporary string. Column types should come out exactly as now, without that per-column allocation.

Today `ColumnDef` builds `typeName` before calling `TypeSpec`. It takes the token's raw text for a word, or its `Value` otherwise, yields "" when the raw text is empty, copies it into a `std::string`, and folds it with `FoldName`. The only use is `SameName(typeName, "sysname")`. `SameName` probably compares case-insensitively already, so the fold and copy are wasted. I'll compute a `sysname` flag straight from a `string_view` of the token before `TypeSpec` consumes it. The ternary passed to `SetColumnType` will then yield `string_view`s for all three branches: the user type's name, "sysname", or `TypeName(type.Base)`. I still need to confirm that `SetColumnType` accepts a `string_view` and copies it rather than storing the view, because `userType->Name` must not dangle.

One edge case changes. When the raw text is empty, the old code always produced "". The new code compares `Tok().Value` for a non-word token. That probably only happens at end of input, where neither value is "sysname", but I'll check. Tests should pin down that `sysname` is recognised in any letter case, that user types keep their own name and nullability, and that built-in types keep their canonical name.